The archive schema is gaining a new version that adds indexes for the overview, and the test helpers that rebuild the pre-record-key schema still assume that version 4 is the latest. The record-key migration test should keep passing, and still mean something, whenever further schema versions are added. It should keep checking that every row survives the upgrade from version 3.

The helper revertRecordKey rolls the test database back to the shape it had before records were keyed by recorder. It re-keys rms, harm and events on place, station and time. It knows nothing of a later migration, version 5, which creates the indexes downloads_place_newest and weeks_start in kapstat. A database reverted this way would still hold those indexes and a version 5 row in kapstat.migrations. The init run would then either skip the later migration or fail trying to recreate the indexes. So before re-keying I drop both indexes and delete the version 5 migration record, so the reverted database really looks like version 3. I also adjust the helper's comment so it says the later overview's indexes are gone as well.

The test TheRecordKeyMigrationKeepsEveryRowWithItsDownloadsRecorder looks for the literal "z wersji 3 do wersji 4". After the upgrade the message will name the newest version instead. Rather than hard-coding 5, which would break again with the next migration, I build the expected text from ArchiveSchema::latestVersion(). The row-count checks after the upgrade do not need to change.